Picking the nearest stroked curve segment measures raw double coordinates. It squares lengths without scaling, so across a view about 1e300 wide those squares overflow and the pick fails. Line picking already scales its lengths. Curve picking should scale them the same way, so that both layers pick reliably at extreme view sizes.

Today LineLayer::pick works out an exponent with mark_layer::pick_scale_exponent from the pixel placement. It then applies std::ldexp to the query and to each segment endpoint through a local lambda before calling picking_geometry::dist_sq_to_segment. CurveLayer::pick_stroked skips that step. It hands (*q)[0], (*q)[1] and the Point64 endpoints straight to dist_sq_to_segment, so the squared distances can overflow to infinity when the view is very wide. Copying the lambda into the curve code would work, but then the same scaling rule would live in two places and could drift apart. Instead I'll put an inline scaled_dist_sq_to_segment in the mark_layer header next to pick_scale_exponent, which means that header has to include picking_geometry.hpp. Both layers will call it.

The scale is a power of two, so the nearest-segment ordering stays as it was. Curve picking needs the exponent computed from pixel_placement(s, part.view()). A test should pick a stroked curve in a view around 1e300 wide and get a finite result on the correct segment. It should also check that ordinary-scale picks for both lines and curves are unchanged.